Barcodes with very fine bars, where a module is under about two pixels, often go unread. zxing-cpp misses them on the aim area, and the ZBar fallback runs on a halved image, which blurs such bars away. The scanner should also read these small labels when nothing else has found a code. It must stay within the existing cost limit for frames that hold no code, and it is not needed for full-HD frames. The decode command should also report which pass made the read.

Right now ReadBarcodeGuarded tries zxing-cpp on the aim area with a fixed threshold, then on a halved copy with the global histogram. If neither finds anything, it runs ZBar over the halved image at ZBarDensity. Halving destroys modules under two pixels, so labels with fine bars reach no decoder at full resolution. A further issue is that the zxing-cpp reads over the aim area report Decoder 0, the same as the whole-frame zxing-cpp read. That makes them impossible to tell apart in the decode command and in measurements. I will give them 2 and update the comment on Decoder to match.

The fix is a last pass, taken only when zxing-cpp found nothing and the guarded ZBar results are empty. It runs ZBar on the full-resolution aim area along every ZBarRowDensity-th row (8), with no columns at all. Rows are the cheap direction for a label held level. A column scan at full resolution would probably break the budget that the ZBarDensity comment describes: twice zxing-cpp's cost for a frame with no code. ReadBarcodeZBar therefore needs a separate column density. It will default to -1, meaning "same as ADensity", so existing callers keep their behaviour. A value of 0 passes straight through to ZBAR_CFG_X_DENSITY and turns column scanning off. I also skip the pass for frames taller than kFullHdRows (900). Labels in such frames are drawn larger, and their many rows would cost too much. The guarding loop becomes a small lambda so both ZBar passes share it.

Tests should pin down several cases: a fine-module EAN in a frame of 900 rows or fewer is read by the new pass; the same label in a taller frame is not; an empty frame does not take longer than the limit allows; Decoder reports 2 for aim-area zxing-cpp reads.